The sources are wrapped to a narrow line width, so short calls and expressions, such as the EstimateTempo declaration and call, the ReadMpegBlocks call and the status ternaries, are split across several lines for no reason. A one-line out-of-line destructor body is also handled inconsistently. Please reformat the analysis and tempo code to the project's wider line limit and brace style so diffs stay readable. Behaviour must not change.

Today the AnalysisJob code and the tempo-estimation and file-analysis sources wrap at a narrower width than the project now wants. That splits ::EstimateTempo's argument list, the ReadMpegBlocks assignment in AnalysisWorker and the kAnalysisDone/kAnalysisFailed Post call. The EstimateTempo declaration and definition, TempoBinWidth's return expression, the work[k - 1] scoring expression, the weight lambda and the kComplete/kNoBlock ternary are split the same way. The destructor `AnalysisJob::~AnalysisJob() { Stop(); }` sits on one line, which the brace style probably no longer allows for out-of-line function bodies. The cause is formatter settings, not logic. So rather than rejoin lines by hand I rerun the formatter over every affected file, so that declaration and definition stay consistent. Where a call still runs past the wider limit, the formatter breaks it at its own point. For example, the final `0,` and `0)` arguments of Post end up split oddly, and I accept that rather than fight the tool.

Nothing semantic moves. The arithmetic in the tempo scoring keeps the same operands, constants and operator order, and the comment about reads preceding writes still holds. The check is that everything builds and the existing tempo and analysis tests give identical results. If the project has a format check, it should pass cleanly on these files afterwards.